ShuttleWin exposes test-only accessors: ComposeFeedback, ReadBuffer and Feedback. It also keeps a copy of the newest report read, which nothing outside tests uses. Tests should observe this through the simulated port and the controller instead. The class's public surface should shrink to what the plug-in itself needs.

Today ShuttleWin copies the last report of each cycle into readBuffer_ inside ReadReport, just so tests can read it back through ReadBuffer(). Feedback() and a public ComposeFeedback() exist for the same reason. The poll path never reads readBuffer_ again. Meanwhile reports_ already holds every report the cycle read. So the copy is dead weight, and it ties the class's layout to its tests. I'm dropping readBuffer_ and its accessor along with Feedback(). ComposeFeedback moves into the private section, since only PollCycle needs it.

Tests then need another place to see the decoded report. The simulated port is the natural spot. It can record the newest report it hands to the plug-in, as LastReportRead, which matches what the cycle decoded. The test about late reports then checks that the report waits in the port's buffer. Tests that reached into Controller().State() should go through a test peer, StateOf, instead. The duplicated SpeedJog helpers can move into the shared fixture header. I still need to check that no other caller uses ReadBuffer or Feedback.